Importing a REGEDIT4 .reg file stores the raw bytes of hex(1), hex(2) and hex(7) values. In REGEDIT4 those bytes are text in the Windows code page, one byte per character, and regedit turns them into UTF-16 on import. Such strings come out garbled for us, for example "Grüße" read back from hex(1). REGEDIT4 text values should import as regedit does. Data that is already UTF-16 under the old header, binary values and all 5.00 files should stay unchanged.

Today every hex value goes through typedHexValue(type, parseHexBytes(...)). That happens in three places: the single-line case, the wrapped case, and the case where a continuation runs past the end of the file. None of them knows which header the file had. The header check only tests isHeader(line). I have the parser record whether that header line starts with header4, and I send all three return paths through one hexValue step. Only that step converts, and only when the file is REGEDIT4 and the type is String, ExpandString or MultiString. I don't put the conversion inside typedHexValue itself. That would also change 5.00 files, whose hex text is already UTF-16.

For the conversion I use ICU's ucnv_convert from windows-1252 to UTF-8, then store the result as UTF-16 in the same way as 5.00 text. Embedded zero bytes in hex(7) data should carry through as UTF-16 zeros. Later tools also write UTF-16 under the REGEDIT4 header. Data of even length with every second byte zero is therefore treated as already UTF-16 and kept as it is. Empty data stays empty. The test should cover several cases: hex(2) growing to UTF-16 with its terminator, hex(7) with ä and € (0x80 → 0x20AC) and its zeros, hex(1) reading back as "Grüße", and plain hex bytes left alone. It should also cover empty hex(2) and UTF-16 data with CR/LF that is kept. I also add a line to the rules table documenting this.